Scoring a multi-template against a regular template in Cheetah currently fails with the generic "unsupported" result (1), because the library has no multi-template layer. Multi-templates should be handed to that layer, so that unreadable multi-template bytes are reported as such (code 3).

Today, qx_cheetah_get_similarity_score with a QX_TEMPLATE_MULTITEMPLATE as template A returns 1. The test comment says why: multi-templates belong to a layer that is not part of the library yet. Once that layer exists, Cheetah should pass such templates to it and return its result. The test feeds only the four bytes 'Q','X','M','T'. The layer cannot read them, so the expected code becomes 3. I keep that minimal buffer rather than building a valid multi-template. This keeps the test about dispatch and error passing, not about multi-template scoring, which probably deserves its own tests.

The output contract on failure must stay the same. The test checks that score is 0, d (seeded with 7) is 0 and al is nullptr. updated starts as a non-null sentinel, probably so the test can confirm it is cleared too. The EHM and EHMHR verifier tables now point at their real verify_templates functions instead of the unsupported stub, probably for the same reason. Other tests that expect 1 for multi-template input still need a look.